When standard output stops accepting data, as with a full disk or a closed pipe, liedtags commands can lose output silently and still report success. The wanted behaviour is that every byte is written or the run stops there with exit status 1, so scripts piping its output can trust the result.

This header declares the shared helpers for the commands: the Args alias, reportFileError, and exceptionText, which maps std::bad_alloc to an "out of memory" message and uses what() otherwise. It offers nothing for writing to standard output, so each command probably writes on its own and nobody checks for a short or failed write. A broken pipe or full disk then goes unnoticed, and the exit status can still say every file was handled. I am adding one writer, writeOut, that takes a string_view and writes all of it. When output fails, it throws StandardOutputError, derived from std::runtime_error.

I am using an exception rather than a return code because a failed write should end the whole run, not just the current file. That means the catch for it has to sit above the per-file loop, and I still need to check that the per-file handlers catching std::exception do not swallow it and move on to the next file. The command callers also need switching to writeOut, probably including the line output that escapes values. A test should feed output into a closed or full sink and pin exit status 1 with no further output.